The sources are wrapped at a narrow line width, so long texture-drawing signatures and calls, with their many double parameters, are split awkwardly over several lines. Short constructs such as one-statement loops, one-statement case labels and empty catch blocks also get broken up. The code base, including this benchmark file, should follow one wider, consistent layout so diffs stay clean and formatting checks agree. Behaviour must not change.

In this benchmark file, the parameter lists of the stub functions NoDrawTex and NoDrawTexRot are wrapped early, and in BM_BareDrawCalls the rotated-draw loop puts its single tex.DrawRot call on its own line. The same narrow wrapping appears in the texture wrapper, the animation and HUD code, and the other benchmark. The cause is probably the formatter's column limit and its rules for short statements, not anything in this file. So the fix is to reformat the whole tree under the wider settings in one pass, not to hand-edit single lines, which would drift again on the next format run.

This is whitespace only, but I still check that nothing else changes. NoDrawTex must keep a BriselTex* and twelve doubles, matching what Tex::Draw and Tex::DrawScale pass to Engine().DrawTex. NoDrawTexRot must keep fifteen doubles, matching Tex::DrawRot's call to DrawTexRot. Argument order and loop bounds stay as they are. No new test is needed. The benchmarks should still build, and rerunning the formatter over the tree should leave nothing further to change.